The 3D device layer has no way to drive blending. A caller cannot pick a blend mode, switch texture stages between diffuse and texture colour or alpha, attach a blend texture with a factor, or set filtering and Z enable per draw. Forcing device states also never resends blend-related state, so after a device reset or a state loss the blending on screen can stay wrong. The wanted outcome is per-draw blend inputs, turned into device render and texture-stage states. These are resent in full when states are forced.

Right now the state cache in Device3DStateCache already holds alphaTestEnable, alphaRef, alphaFunc, alphaBlendEnable, srcBlend, destBlend, activeStages and per-stage data. CreateDevice3D seeds most of these with -1 to mean "never sent", but textureFactor is a uint32_t seeded with 0xFFFFFFFF. That value is also a real colour, opaque white. A blend texture factor of white would compare equal to the cached value and never reach the device. I am widening textureFactor to int64_t with -1 as "unsent" so every 32-bit factor can be told apart from the sentinel, and I am changing CreateDevice3D to match.

For the mapping I want data, not nested branches. A ten-entry table takes the internal blend mode to a destination and source factor, with -1 meaning leave unchanged. A second table of 24 texture-stage programs, each with up to four stages of args and ops, also uses -1 for "leave as is". TextureStageEntry picks the row from useDiffuseAlpha, useDiffuseColor, blendTexture, alphaChannel and alphaTest. A separate program covers the untextured-invert case. The setters (blend mode, diffuse flags, texture, blend texture, filter, Z enable) only record inputs. SetDeviceBlendTexture keeps the old parameter or range when passed -1. SetBlendModeStates then does the work and skips unchanged values unless force is set.

ForceDeviceStates needs to set force, call SetBlendModeStates, then clear force. Without that, blend state stays stale after a reset. Tests should pin down the following. A white factor is sent the first time. A forced resend pushes every state. Each input combination picks the expected table entry. A -1 in a factor or stage field leaves the device value alone.